The link-log tests carry their own plumbing that only gets in the way of reading them. Each place that needs a file's contents opens it, checks the open and reads it by hand. A list of captured warnings, with the handler that fills it, sits at namespace scope even though only the test about a log that cannot be written uses it. I want these tests to read a file in a single step, the way other tests do. The warning capture should live inside the one test that needs it, so that nothing test-specific is left shared across the whole file.

Today `logLines` builds a `QFile`, returns an empty list if the open fails, reads everything, splits on CR LF and drops the trailing empty piece. That last step is guarded by `!lines.isEmpty()`. The road test opens "MR-0101 Link.old.log" the same way, with an `ASSERT_TRUE` on the open, and compares the bytes with `full`. For warnings, the namespace holds a global `warnings` list and a free function `keepWarnings`, which the log-bound test installs with `qInstallMessageHandler` and clears first.

I'll route both reads through the shared whole-file reader, `test::readWhole`, and leave file access to it. That changes one edge case. A missing log used to return `{}` early. Now the reader probably yields empty bytes, `split` gives a single empty string, and the trailing-empty rule removes it, so the result is still an empty list. `split` always returns at least one element, so the `isEmpty` guard can go. I'll note in a comment that the removed piece is what follows the last line's CR LF. For the old log, losing the explicit open assertion is acceptable. A missing file reads as empty and fails the `EXPECT_EQ` against `full`, which I expect to be non-empty.

The handler has to be a plain function pointer, because that is what `qInstallMessageHandler` takes. A capturing lambda is out. A captureless lambda converts, but it can only reach storage with static duration. So `warnings` becomes a function-local static inside the test. This drops the explicit `clear()`. That is fine as long as the test body runs once per process, and I should keep that in mind if it is ever repeated. The existing expectation of exactly one "link log" warning still pins the behaviour. Nothing else in the file should refer to `warnings` or `keepWarnings` once they are moved, which a build will confirm.